The two serial back ends react differently when the controller does not answer. With termios, one empty read already ends the status query in "****ERROR IN READSTRING: No bytes returned: Assumed port timed out". The Asio back end hands back an empty line, and the query asks again. So a single lost reply is fatal on one back end and harmless on the other. Both back ends should behave like Asio: a lost reply costs a warning and one more ask, and only repeated silence ends in the query's own error.

Today the SmcFaults silence test branches on the back end. On termios the read gives up after five empty waits of the read timeout and reports the READSTRING timeout as the error. On Asio each empty wait yields an empty line, the status query asks again, and the error after the last try is "Null string from controller to wait". The root cause is that the termios read turns a timeout into a hard error instead of returning empty to the caller. The caller already has the ask-again logic, so I want termios to report the timeout as a warning and hand back an empty line. I don't want to add a separate retry loop inside the termios reader, because that would duplicate the query's own retrying.

The test should first feed one silence and pin down the recovery. IFATAL should stay 0 and no error should be raised. The console should show the warning block around the timeout text, followed by "Null string from controller to wait". "?S;" should have been sent twice. Then ten silences should end with IFATAL 1 and only the null-string error. I'll bound the time at 6 × 5 × (TEST_READ_TIMEOUT_MS + 110) + 5000 for both back ends, with slightly more slack per wait than before, and check that the port is still usable afterwards.

Other tests change with this. In the real-mode fault cases, silent status and silent counts drop their termios-specific errors. The late-reply case must expect the position read to recover on termios too. The termios give-up time there is probably 5 × (READ_TIMEOUT_MS + 10), because its pauses run on the program's clock, which the simulated clock makes instant. The count reader is a separate change: it now fetches "?CNT;" twice and takes the counts when the two answers agree, so a line cut short is not accepted. The Stadi4 tests also expect errors echoed on the console in 80-character lines, and an unanswered position request to be sent again.